Converting a date argument always starts by fetching the library's date types, even when the value is None, a bool, an int or a float, none of which can be a date. That is wasted work on a common path. Such values should skip that step and go straight to the usual fallback result.

Right now `date_argument` calls `library()` first and then tries `read_day` on the value, whatever it is. For None or a plain number that lookup buys nothing, because `surely_no_date` already recognises None, bools, exact ints and exact floats as never being dates. I want an early exit before `library()` that returns `framework::cast_date_fallback(value, Py_None)`. Whether that is exactly what the later path returns for these values still needs a check against the rest of the function.

I guard the early exit with `!is_plain_text` so that text still goes through `read_day` as it does now. `surely_no_date` was written for values `read_day` had already turned down, so I'll note that on it. Reusing it avoids a second list of types that could drift. Tests should confirm that None, True, 0 and 1.5 give the same result as before, and that strings and real dates are unaffected.